The editor window has no way to drag the finished capture into another application. Today the only ways out are copying to the clipboard, saving, or "save as". Users want to grab the annotated image straight from the toolbar and drop it into a chat, a mail or a file manager. The drop should carry the exported PNG, frame and all, both as a real file and as image data. The file should sit in a temporary folder that belongs to this user alone, and a second drag must never overwrite the first drag's file. The drag thumbnail should be reasonably small and never larger than the image's actual size.

Right now the output helpers in this file cover copy, save and save_as. Each one runs export_editor and then encode or write_png, but none of them can hand the result to another application by drag and drop. The toolbar will gain a handle, a widget in the bottom row beside the output buttons. Pressing and dragging it needs an entry point here that turns the current editor into drag data. I want that preparation to be testable without a real drag, because QDrag::exec runs a nested event loop, and a test cannot drive it easily.

So I split the work into three functions. drag_file does the testable part. It runs on the main thread, exports the editor, encodes the PNG and writes it to disk. It returns the path, the bytes and the rendered QImage, or an error string such as "nada que arrastrar" when the export is empty. drag_out builds the QMimeData with both a file URL and image/png bytes, because some targets accept files and others accept raw images. It then sets the thumbnail and calls exec with CopyAction. It keeps only the shared_ptr and the prepared copy across the loop, and holds no reference into the editor's state. drag_thumbnail_size is pure arithmetic. It scales the longest side to 160 but never past 1/scale, so a Retina-scale capture doesn't grow beyond its actual point size. Each side is clamped to at least 1, and a zero size or zero scale returns 1×1.

The folder needs care. A fixed shared directory under the temp path could already exist and belong to another user. So I key it by getuid and go through platform::private_directory, which should create it with mode 0700 or refuse. I still need to check how it treats an existing folder that has the wrong owner. Inside that folder I use a Vistrope subfolder together with output::unique_path and capture_name_now, so two drags in quick succession get distinct names. The file is written with files::replace. A failure is logged, not shown, because a drag the user abandons shouldn't raise a dialog.

The thumbnail is scaled by the widget's devicePixelRatioF, and the hotspot goes at the centre of the logical size. This makes the image sit under the pointer on HiDPI screens as well.

Tests should pin the thumbnail sizes: a large image shrinks to 160 on its longest side, a small one stays at 1/scale, and a very thin one keeps at least 1. They should also check that two calls to drag_file give different paths, that the folder is named Vistrope inside a 0700 parent under TMPDIR, and that the written PNG decodes to the same pixels as the returned image.